When a site upgrade ends with some controllers failed or never started, the only way to finish the job is to start a new run and name the rest by hand. Nothing checks that the payload is still the one used, and the new report no longer shows the controllers that did complete. A controller that stays silent while the site is listed is also missed without notice. I want three things. A run should be able to continue from an earlier report, with the same files. An expected controller count should stop the run if fewer controllers answer. And the report should record how the run was configured, and by whom.

Today `RunSiteUpgrade` gets its controllers in one of two ways: from `ListSite` when the whole site is asked for, or from the MACs given. It checks that the report path is writable right after entering the payload root. `AnswerWarning` prints every run and counts `runs.size()`. `EndAllWith` ends every run. When no member ran, the report is written through `SiteReport(payload, runs, parallel, times)`. None of this knows about an earlier run. Any rerun starts from nothing and produces a report that covers only part of the rollout.

For a retry, I read the earlier report before anything else. I make its path absolute before `EnterPayloadRoot` changes directory, and I read it before `ReportWritable` runs, because the new report may be written to the same file. I then compare that report's payload with `DescribePayload(root)` using `PayloadDifference`. If they differ, I refuse with `kExitUsage` and name the difference, since a retry is only meaningful with the files the rollout began with. Each controller in the old report becomes a run, in its original order. Those that completed are ended as completed, and their recorded entry is kept in `carried`. The rest are queued as fresh runs. If nothing is left to run, I say so and exit with `kExitCompleted`. When a retry source is given, it decides the set of controllers, so the listing and MAC branches are skipped.

I could simply drop the completed controllers. I keep them as carried entries instead, so the new report still describes the whole rollout. The report writer emits the old entry unchanged, with `carried` set to true. Carried runs therefore need to be left out of everything that acts on runs now. `AnswerWarning` skips them and counts only what will actually be upgraded. `EndAllWith` leaves them alone, so a declined warning does not overwrite a completion recorded earlier. A small `ToRun` helper counts what remains.

For the expected count, when the whole site is listed and fewer controllers answer than expected, a controller silent during the listing would appear in no report, and no retry could ever reach it. So the run refuses to start. It names the MACs it did hear and ends every run with `kExitNotListed` and a message built with `Format`. The warning is skipped, but the report is still written, because no member ran. An expected count of 0 means no check. I also pass the count to `ListOptions` as `expectFull`. It probably lets the listing stop early once everyone has answered, but that needs a look on the listing side.

The report needs more context. `SiteOptions` carries a `RunSettings` instead of a bare `parallel`. `SettingsOf` fills in the rollout rules, the expected count and the retry path. Where no member ran, the report is built from a `RunRecord` with the host, the user, the times and no halt. `SiteRun` now reads `parallel` and the rules from the settings, and builds its own record the same way when it writes the report.

Tests should cover the following:
- A retry whose payload differs is refused and writes nothing.
- A retry where everything completed exits completed without starting anything.
- Carried entries appear in the new report exactly as recorded, marked carried, in their original order.
- The warning count excludes carried controllers, and a No answer leaves them as completed.
- A shortfall against the expected count ends every run as not listed and still writes a report.
- Retrying into the same report path reads the old contents before the file is touched.